When an earlier save into NIK.log in the program folder was killed partway through, the next save first tries to finish that leftover list. If the disk is full at that moment, the leftover list cannot be finished, and the new list is not kept in the fallback NIK.log in the user's documents the way it is when the program folder's file refuses a write. The new list should still be saved in documents. The message should also say that the program folder's NIK.log holds only the start of the interrupted list, how many entries that start has, and which file keeps the whole list.

Today, in NickLog::tellFailure, any outcome whose holds is not Holds::AsBefore returns before a Refused is ever filled in. The fallback to documents is driven by outcome.refused, so a save that meets the earlier list in a half-finished state gets no fallback. The case I care about is holds equal to PartOfEarlierList: a crash left part of a list in the file, and this save could not complete the copy. The user is told about a damaged file, but the list they just asked to save goes nowhere. A full disk is the ordinary way this happens, so it is not a rare path.

The fix sits where the refusal is decided. When holds is PartOfEarlierList and the copy is not merely unconfirmed, I treat the program folder's file as refusing, with Refuser::File, the failure's reason and the failure's path. The existing refused path then saves into the fallback folder. I do not reuse the placeRefused test for this. That test asks whether the folder or file itself turned the write down, and here the cause is different: the file is stuck holding a fragment. When copyUnconfirmed is set, I cannot honestly say what the file holds, so that case keeps its current handling.

The message also needs what the file holds, so SaveOutcome::Refused gains holds, entries and fullList, defaulting to AsBefore, zero and empty. The ordinary refusal sets them explicitly to those values. In Wording::saveOutcome, the refused branch appends a paragraph when holds is PartOfEarlierList. That paragraph says the earlier save was interrupted and could not be finished, gives the entry count through %n plurals (so zero reads correctly), and names the file with the whole list through displayPath. It comes after the "replaced" note and before the warnings.

The test is leftoversOfACrash, which gets a new row. A crash is made while AB and CD are being copied in, leaving NIK.log empty. Then EF is saved while SeamFaults returns ENOSPC on any pwrite in the program folder, switched on by "full" in the row's data tag. The expected text uses %3 for the documents' NIK.log and %2 for the marked file. That file is now written by the program under a random suffix, so the test cannot use a fixed name. Instead I list NIK.log.quillmark-full-list-* in the folder and take the one match. The rows where the test plants the Zz9Zz9 file still resolve through the same listing. I keep the data tag in a local row so "cancel" and "full" both come from it.

The new row should pin down several things. NIK.log stays empty. The documents' NIK.log holds exactly EF. There is exactly one mark beside NIK.log, and it holds AB and CD. The message reports zero entries. The other rows must keep their results: no documents file, and a mark only where the test planted one, holding what was planted.

Separately, fileSizeLimitAtEveryByte can hold its FileSizeLimit as a plain const for each loop round instead of an optional it resets by hand. The checks after the save only read files, which the size limit does not stop. The hand-written QFAIL that named the byte is noise next to QCOMPARE's own report, so it goes, and the csignal include probably goes with it if nothing else in the file needs it. I also rewrap the toldBy comment to the wider line length.